The converter must refuse anything that is not a plain file, promptly and with the reason. Today a Config.ini, a "Ruta" or an -i input that is a named pipe or a device is probably opened and read. That can hang on a pipe or read /dev/zero without end. A huge Config.ini is swallowed whole. An existing output the user protected is replaced anyway. Each of these should end at once with exit code 1, a Spanish message saying why, and every file left untouched. A failed write should also give the system's reason in Spanish, not the C library's English.

The converter takes three paths: Config.ini from -c, the CSV (from "Ruta" inside the settings or from -i), and the workbook from -o or its default. As far as I can tell, each one is opened and read or replaced with no look at what kind of file it is. A named pipe blocks the open until some writer appears. The same trap is described for the window's start, where a pipe held it at the splash for ever. A symbolic link to /dev/zero never reaches end of file. A settings file of a hundred megabytes gets read into memory before anyone notices it is nonsense. For the output, the replace-by-rename path probably never asks whether the old workbook was writable. So a file the user set read-only is swapped out from under them, which is exactly what read-only was meant to stop.

The cause is that opening comes before asking. The fix is to inspect the path first: follow links, take the kind of file and its size, and only then open it. I want the reason in the message, not a generic "could not read". Users need to tell a pipe ("una tubería con nombre (FIFO)") from a device ("un dispositivo"). A settings file gets a hard cap of 4.194.304 bytes. The message gives both figures with Spanish thousands separators, for example "ocupa 104.857.600 bytes". For "Ruta" the message quotes the path as written, e.g. «/dev/zero», so the user sees which line of Config.ini is wrong.

For the protected output, the code itself suggests asking access() whether the file is writable. That is wrong, because root passes access() whatever the mode bits say, and the test suite may well run as root. I will look at the permission bits instead. An existing output with no write bit for anyone is refused with "es de solo lectura: no se sustituye", for every user including root. Checking before the write also means no temporary workbook is ever created in the folder.

There are edge cases. A relative "Ruta" such as "tuberia" resolves against Config.ini's folder, as it already does for plain files, so the kind check must run on the resolved path. A link to a device is judged by its target, but the link itself must survive untouched. A sparse huge file must be refused from its size alone, without reading it. The write-failure path needs one more change: when the system reports an error such as EFBIG, the message should give its reason in Spanish, "el fichero es demasiado grande". The existing out-of-space test expects that exact wording now.

The window's start and the settings reader share these needs, so the check probably belongs in code that both can call. That still needs a look. The settings reader is also gaining a parse cache keyed on file, size and time. The size cap should sit in the same place, so a cached read never skips it.

The new test builds the whole zoo in a separate temporary folder: a FIFO, a link to /dev/zero, a 100 MiB sparse ini, an ini whose Ruta is /dev/zero, one whose relative Ruta is the pipe, and a read-only workbook. Each case must exit 1 and show its message. Both folders must list exactly the entries they had before, with no stray temporaries. After the loop, the pipe must still be a FIFO and the link must still point at /dev/zero. The huge file must keep its size, and the protected workbook and Config.ini must hold their old bytes.